In the vehicle dialog's modify mode, clicking "&Salir" without touching anything often asks about unsaved changes anyway. This happens when the owner's name looked up by document differs from the stored one, when the record is held by another workstation, or when the line gets set on opening. A document that no owner has also leaves a stale owner name in the record. The name shown should be blank in that case and written like a known owner's name. The question should come only after a real edit. The owner picker and the vehicle dialog should tell the user when their table is not open instead of silently doing nothing.

Today refreshOwnerName looks up MDOC_PROP in the owners' area. If no owner matches, it blanks MPROPIET and returns without touching the record, so the vehicle keeps whatever name it had. If an owner matches, it shows that name and writes it into PROPIET, but only when lockRecord succeeds at once. So the record and the screen variables can disagree right after opening. The record keeps "NOMBRE GUARDADO" while the screen shows blank, or keeps an old name while the screen shows the looked-up one because another workstation holds the lock. Opening can also set MLINEA to kNoLine. saleVehic then seeks the plate and compares every field of vehicleSaveFields against the live record. Any of those differences counts as an edit, and the user is asked about saving something they never changed.

First, I want the unknown-owner case to behave like the known one: blank name, padded to 60 into MPROPIET, and written into the record when the lock is granted at once. That removes the separate early-return branch. The held-record case cannot be fixed this way, because the record cannot be written. Neither can the line set on opening, since it only lives in the variables. Re-reading the record inside saleVehic would not help either. So the comparison baseline has to be what the dialog showed when it opened, not what the record holds.

In newVehiculo, after the modify-mode setup (owner name refreshed, lines loaded), I record the vehicle area's recno and copy each saved field's M-variable into a new openedRec / openedValues pair on the dialog state. In saleVehic I use those values only when the seek found the plate and lands on that same record number. If the plate was edited to point at another vehicle, or in add mode, the old comparison against the stored fields stays. The stored PLACA is reformatted with the dash only on that path, because the opened values are already in screen form. Since newVehiculo reassigns w from select there, the recno comes from the vehicle area, not the owners' area.

While here, newVehiculo and ownerPicker should check that the table is open and say so instead of quietly returning. I'll use the tableOpenOrSay helper, which also seems to be used elsewhere (the assignments pickers). With that check first, the later null test on w in newVehiculo is probably redundant, though it is worth confirming that select cannot still fail after the check.

The old test that expects the stored name kept for an unknown owner no longer holds and needs replacing. The new test should cover the combinations of unknown or known owner and record free or held elsewhere. For each, it pins the name shown in label 127 and in MPROPIET, and the PROPIET left in the record. Then, with and without a change to some field, it clicks Salir. The dialog should close, and the alert should be asked only after the change. Answering "No" must save nothing, and the incomplete-data stop must not fire. It should also keep the check that saving with an empty owner is still refused.